The command-line tool builds its failure messages for backup and read through helpers such as programError and logLine. These carry only the user's words and where they are shown. Code cannot tell an empty or damaged appliance image apart from a file or device problem without matching text. Every reported failure should carry a cause that callers can branch on, such as a bad checksum or a program-side failure. The messages, their translations and the exit codes the user sees must stay the same.

Today backUp pushes logLine(eepromChecksumError()) and a programError explanation into its list of reasons when the appliance holds no valid image. It then returns a programError saying the backup failed and nothing was written. runRead reports programError for an incomplete fetch and for the case where the image file was written but the output was left alone. None of these says why in a way code can inspect. OperationError is moving from the Told enum, which said only where the user reads a message, to a Cause enum, so these helpers go away.

Each call becomes an OperationError built directly with a Cause. The checksum reason becomes Cause::BadChecksum. The explanation, the top-level backup failure and both runRead failures become Cause::ProgramFile. That matches how the sibling files map programError and logLine. Keeping local wrappers would hide the cause again, so I pass it explicitly. The translated strings stay word for word, and so do the early return 1 paths in runRead. Only the line wrapping of the translate calls changes.

The erased all-0xFF appliance still goes through the same else branch and still gets two reasons. The first now carries BadChecksum, so a caller can tell "nothing to back up" from a transport failure. report and the reporter probably decide the display from the cause, so it is worth checking that ProgramFile still prints where programError did. A test should back up from an erased emulator image and assert that the first reason's cause is BadChecksum with the unchanged text. It should also assert that an incomplete read still exits with 1 and the same message.